Our profile reader and writer drift from how Windows handles INI files, so programs that rely on Windows behaviour get different answers. Today `key=` returns the default instead of an empty string. The default comes back with its trailing spaces. Tabs around the section and key names a caller passes are stripped, though Windows strips only spaces. A `[General` line with no closing `]` is ignored, when Windows treats it as a section. Reads and writes should follow the Windows rules, and names that could not be read back should be refused. Tests should record each rule.

Today GetPrivateProfileStringA runs the caller's section and key through Trim. That is the same routine used on the file's own lines, and it removes every blank at both ends: spaces, tabs and vertical tabs. In LookUpValue, a found key whose value is empty after trimming counts as absent, so `key=`, `key=` followed by blanks, and a bare `key` all fall back to the default. Only `quoted=""` yields "". The default itself is passed through untouched. Classify only calls a line a Section when it finds a `]` after the `[`. A `[broken` line is therefore not understood, and the keys after it stay in the previous section.

Windows draws these lines differently, and each difference needs its own fix. For values, the real test is whether `=` appeared, not whether anything follows it. I will have LookUpValue check the matcher's `equals` flag instead of `value.empty()`. Then `key=` and a blank-only value read as "", and a bare key has no value and gives the default. Because the first matching key wins and the lookup stops there, `bare` followed by `bare=later` should still give the default. For the default, only trailing spaces go. Leading spaces and a trailing tab stay, and a default of only spaces becomes "".

For names, I could loosen Trim itself, but it also serves the file side, where Windows does strip spaces, tabs and vertical tabs around names and values. So I will keep Trim for file text and add a separate TrimSpaces that only removes ' ' from the names a caller passes. A section argument of "\tS", or "S" followed by a vertical tab, then no longer matches `[S]`, while "  S  " and " k " still do. The empty-key guard in GetPrivateProfileStringA should also use TrimSpaces, so that it agrees with the lookup.

In Classify, a `[` line always becomes a Section. The name runs to the first `]` after the bracket, or to the end of the line when there is none, and is trimmed as before. So `[a]b]` names `a`, `[]` names the empty section, and `[ General` followed by a tab names `General`. A write to that section has to find the bracketless header and append under it. The write test should check that the existing line and its CRLF endings are kept.

WritePrivateProfileStringA also has to use TrimSpaces, so that "  Video " and " mode  " are written as `[Video]` and `mode=x`. That creates a trap. A name with a tab at one end would be written as given, but when it is read back from the file the tab would be trimmed off, and the key would no longer match the name the caller passes. The write path therefore needs to refuse names whose ends, after space trimming, are still blanks. I still need to look at the existing validity checks in the writer to see where that refusal fits. An empty value should be written as `key=`, and it now reads back as "".

For tests, I will replace the old empty-values test, since its expectations are now wrong. In its place goes a table-driven test with one row per rule, whose failure message names the file, section and key. The rows cover empty and blank values, bare keys, default trimming, space-only trimming of caller names, blank trimming inside the file with quotes preserving inner tabs, and the bracket cases. OddLinesAreNotSectionsOrKeys loses its `[broken` assertions, which now contradict the rules. A writing test covers space trimming, `key=`, and the bracketless section. The refusal test gains the tab and vertical-tab cases.